When the Word report's template is a folder, the print box says "File <name> has an invalid format" and then "The file cannot be read". That is vague. It wrongly calls a folder a badly formatted file. An empty .dotx file is not handled as its own case either. The user should be told plainly that the template was refused, why it was refused (it is not a regular file, or it is empty), and that nothing was changed.

Today every unusable template ends in the same box, "Print Template Error", with the text "File " + name + " has an invalid format\n" + a reason. For a folder the reason is the generic "The file cannot be read". A folder is refused before any bytes are read, and so is an empty file. For those cases the reader probably already has its own precise wording, the "it is not a regular file" and "it is empty" kind, and that wording names the file. I want the print path to pass that message through as it stands: The report template "<name>" is refused: <why>; nothing was changed. Wrapping it in the "invalid format" frame would be wrong. Damaged packages, text files and .dot files are read and then rejected, so they keep the existing format text.

In the test I add an empty-file case next to the folder case. I branch on whether the expected reason starts with "it is" and pick the matching whole message. For every case the test still checks that exactly one box is asked, that no report is written, that nothing is opened, and that the look text is unchanged. That last check is what "nothing was changed" promises. The print code still needs checking to confirm it forwards the reader's refusal as is, rather than mapping it back to the format message.